The benchmarks print raw milliseconds next to a fixed "target < 16 ms" note. That note is wrong for anything that is not a single frame, such as opening a worst-case vault. Nothing reports memory at all. The benchmarks also cannot build a plain memory image from chosen tabs. Because of that they cannot time or weigh opening a vault with thousands of empty tabs or records, or with every record gathered in one tab. I want each figure printed as a fraction of its own budget, in time or in megabytes, so regressions stand out at a glance. I also want those large opening cases covered.

The shared benchmark support has one printer, print. It writes the median and maximum in milliseconds and always appends "target < 16 ms". That suits per-frame work such as a search step or an insertion. It does not suit opening a vault full to capacity, where a budget of about a second is sensible. Readers then have to work out each ratio themselves, and a 16 ms note next to an opening figure is misleading. Memory cannot be reported at all.

I will replace print with printAgainstBudget. It takes a budget in milliseconds and prints the median and maximum divided by that budget, so 1.00 means the whole budget. The raw milliseconds and the run count stay in parentheses. I considered adding an optional budget to print, but renaming makes every caller choose a budget on purpose. Both benchmark files call it through their own local print wrappers, so those wrappers and the usage comment in the header have to change too. printMemoryAgainstBudget does the same for megabytes, and its columns roughly line up with the time rows. For the heap figure I read mallinfo2 and add uordblks (bytes in use from the main heap) to hblkhd (mmapped blocks). That counts what is allocated and leaves out what the allocator holds in reserve. It ties the benchmarks to glibc, which I accept for a benchmark. Measuring resident size instead would be skewed by memory the allocator keeps but has not handed out.

To open large synthetic vaults I need images. writeImage encodes each tab name ended by 0x03 and each record field ended by 0x00 as UTF-8, and closes the image with 0x04. This probably matches what the window's own parser expects, which still needs a look. It writes with no bounds check, so the caller must pass a buffer of the device memory size and data that fits. That holds for the chosen counts only if they really fit, and I should confirm that with the parser. gatherInOneTab joins all records from the tables and sorts them case-insensitively by their first field, so the one-tab case looks like a sorted tab would.

To test it, opening each generated image should show the expected tab and record counts. The heap delta should be taken after opening an empty image first, so that what the previous vault freed does not hide in the figure.